Reading tags with many attributes is slower than it should be. Each part of the reader runs its own byte search, each written differently. I want one shared, fast way to find the next byte. Every result must stay exactly as it is now: where each tag's attribute text ends, which markers are found, and how attributes split.

In readLevel, the attribute text ends at the first `markers.close` byte that has no backslash before it. Today a hand-written loop does this. It calls `std::memchr` from `close` up to `endPos` and converts the returned pointer back to an offset. If no byte is found, it sets `close` to `endPos`. If the byte it finds has a backslash before it, it steps one past and searches again. The marker scanner repeats this same memchr-and-pointer pattern, and the attribute grammar searches with `std::string_view::find` instead. I am moving all of them onto a single `findByte(data, from, end, byte)` helper in `reader/byte_search.h`. It returns `end` on a miss, so each caller compares against the end bound instead of null or npos.

With that helper, this loop becomes one search followed by a retry while the previous byte is a backslash. The edge cases need to match the old code exactly. First, a miss must give `endPos`. Second, an escaped close as the last byte before `endPos` searches an empty range. I should confirm that `findByte` returns `end` when `from == end`, because the old memchr with length zero returned null. Third, a hit at `nameStart` still reads `text[nameStart - 1]`, the same as before. Tests should cover three cases: no closing byte, several escaped closes in a row, and an escaped close right at the end. In each, the attribute text handed to `table.read` must be unchanged.